The control widget class spreads its small members between header and source for no good reason. Thin forwards such as member, setMember, load, save, write, sizeHint and resizeEvent, and the empty default emit_event, each sit out of line. The read_as template is defined below the class. The destructor resets the inner control by hand to get the teardown order right, which only holds as long as nobody edits the destructor. I want the class read in one place and the order made structural, with no change in behaviour.

Today ControlWidget declares member, setMember, load, save, write, sizeHint, resizeEvent and emit_event in the header, and defines each in the source as a one- or two-line forward. member and setMember go to read_as and write. load and save wrap ReadProperties and WriteProperties in guarded. sizeHint converts class_.initial_width and initial_height from twips with the logical DPI. resizeEvent calls QWidget::resizeEvent and then guarded Resize. emit_event is empty. read_as is already a header template, but its body sits after the class. The destructor sets constructed_ to false and then calls control_.reset(), with a comment that the control has to go first because it releases its inner box and timer, which the host made.

That explicit reset is the fragile part. C++ already destroys members in reverse declaration order, and control_ is declared after host_, so it is destroyed before host_ without any help. The reset only repeats what the language guarantees, and it puts the reason in the wrong place. If someone ever reorders the members, the destructor comment will not warn them. I'll drop the reset and put the reason on the declaration of control_ instead: it is declared after the host so it goes first. The destructor keeps clearing constructed_, because its body runs before any member is destroyed. Whatever the control does while it is torn down then still doesn't reach the application's handlers. I'll reword its comment to say that.

For the forwards, I'll define them inside the class body. Moving the read_as body into the class is the same kind of change. I considered keeping the source definitions and only fixing the destructor. But these bodies are all trivial and read_as already forces the header to see BoxBase, Variant and the converters, so inlining costs little and puts the whole late-binding surface in one place. call and description stay in the source because they do real work. The source no longer needs its QResizeEvent include, since the header only passes the pointer through to QWidget::resizeEvent.

The header now calls from_qvariant, twips_to_pixels, guarded and BoxBase's ReadProperties, WriteProperties, put and Resize directly. read_as already uses to_qvariant, to_qcolor and control_->get in the header, so BoxBase is probably complete there and the converters probably declared. from_qvariant and twips_to_pixels still need a look to confirm the header sees them. QtHost can stay incomplete, since no inline body touches host_.

Along the same lines I'm tidying nearby code in the same spirit. In the line edit I'm folding early returns in set_text and set_sel_text into single conditions and collapsing the Alignment case. dragEnterEvent will delegate to dragMoveEvent, which applies the same may_edit and hasText test. In the Designer plugin, the qualified helper goes away and domXml uses name(). In the host, designed becomes a free helper that takes the widget and the ambient font. Each of these should keep its behaviour.

Tests should fix the teardown order and the behaviour. Destroying a ControlWidget must release the inner box and timer before the host goes, and must deliver no events while doing it. sizeHint should still give the twips-converted initial size. member and setMember should still round-trip and report failures through guarded. A resize should still reach the control's Resize. load and save should still return false when the control throws.